The analysis script's name, its text, and the primary visit CSV are study data, but they are declared and built in the R-runner code. Study code that needs them must therefore depend on the model runner. These pieces should sit with the study's other CSV-writing code.

Right now the model-step header declares kAnalysisScript, kPrimaryVisitCsv and AnalysisScriptText, plus PrimaryVisitCsv. That function is defined in this source file. It writes a "primary_visit" header line and then the visit field, quoting it with AppendCsvField and ending each line with kCsvLineEnd. That is the only reason this file includes study/csv_text.h. The layering is backwards: the runner should consume the script and its inputs, not own how they are written. So I am moving the declarations and PrimaryVisitCsv out to a study-side header, study/analysis_script.h. RunModel and the two other files that use these names will include it. I am not leaving forwarding aliases in rrunner, because that would keep the old dependency alive. The header comment should point at the new home and stop describing what R reads.

Other places that refer to these names still need checking. That includes whatever embeds analysis.R for AnalysisScriptText and the build lists. A test should pin down that PrimaryVisitCsv output stays the same, including how the field is quoted when the visit contains a comma or a quote. It should also check that RunModel still finds the script by the same name.